The end-to-end tests for `tastra bridge simulate` still speak the bridge protocol's first, unframed form. They look for a greeting as a raw run of bytes, pick out key bytes by walking fixed-size messages, and send DATA as a bare type, count and byte. The board side now speaks the framed protocol, with zero-delimited encoded frames and a sequence header, so these tests no longer recognise the greeting, misread the keypad's replies and send messages the board cannot accept. The tests should talk to the simulated bridge the way the real backend does, so they keep proving the command works.

Today `HasHello` searches the read bytes for the literal sequence TB_HELLO, 'T', 'B', major, minor and then checks that at least TB_HELLO_SIZE bytes follow that point. `Keys` walks the stream by message type, assuming a HELLO is TB_HELLO_SIZE long, an ERROR is 3 and everything else is 2, and takes the byte after each TB_KEY. The tests write `{TB_DATA, 1, 0xFF}` to make the keypad identify itself. All of this assumes the unframed layout. Framed messages are encoded and split by 0x00, and they carry a sequence header, so none of these byte positions hold any more.

For the greeting, the obvious choice is to let the backend's own codec read it. I'll run a fresh `portgate::BridgeLink` over the bytes and accept a `kHello` event whose `Hello.Major` and `Hello.Minor` equal TB_VERSION_MAJOR and TB_VERSION_MINOR. That checks what the host really checks, including that the frame is whole and decodes, and it avoids copying the frame layout into the test. A fresh link on each call is fine here, because `ReadUntil` hands the predicate everything read so far, and that includes the greeting.

Keys are different. The comment on the new helper puts it this way: a greeting may have come in an earlier read. After the first `ReadUntil` has consumed the HELLO, the next buffer holds only KEY frames. A fresh `BridgeLink` that has seen no greeting would probably treat them as out of step rather than report keys. So for keys I'll split on 0x00 myself and decode each frame with `portgate::DecodeFrame`. I keep a message if it decoded, is longer than TB_BOARD_HEADER and has type TB_KEY, and I take every payload byte after the header. A KEY frame may carry more than one byte, which the old one-byte-per-message reading could not express. An empty frame, such as the lone 0x00 the firmware sends before its HELLO, or a frame that fails to decode, is simply skipped. Bytes after the last 0x00 belong to a frame that is not finished yet and are left for the next read.

On the sending side, the host's DATA message is now type, sequence number, then payload. The other test code expects host DATA of at least 3 bytes and at most 2 plus TB_DATA_MAX, which fits a two-byte header. The first DATA after a greeting carries sequence 0, so a small helper builds `{TB_DATA, 0}` plus the payload and passes it through `portgate::EncodeFrame`. Both tests send only this first message after a greeting, so a fixed 0 is correct for them. Any test that sends more would have to count.

The file has to include `BridgeCodec.h`. The assertions stay the same: each test still waits up to two seconds for a greeting, sends 0xFF, and expects the keypad's identify reply as exactly 0xFA, 0xAA through `kIdentified`. The reset-button part, SIGUSR1, still depends on spotting a new greeting with `HasHello`.

What the tests should pin down is that the simulate command, run as its own process on a real terminal, greets in the framed protocol at the current version. They should also show that it accepts a correctly sequenced framed DATA message, and that it answers with KEY frames the codec can decode, both when it opens and after a reset. The same should hold when the keypad is taken from another terminal with `--keypad-pty`.